The byte helpers that write little- and big-endian values into buffers (PutLe16, PutLe32, PutBe16, PutBe32) cram several statements onto one line. That is out of step with the project's standard formatting, which the rest of the codebase is being brought into line with. They should be laid out in that style, with no change in behaviour, so that automated formatting passes and leaves a clean baseline.

Right now PutLe16 and PutBe16 are one-line functions with two assignments inside the braces. PutLe32 and PutBe32 span several lines but still put all four byte stores on a single line, joined by semicolons. The neighbouring readers, Be16 and Be32, are single-expression functions and already fit the style. The writers are the ones a formatter would rewrite. Other files in the same sweep get the same treatment: compound statements are split, trailing comments are realigned, and long conditions are wrapped. So this is plainly a formatting pass and not a logic fix.

I give each byte store its own line and keep each statement byte-for-byte the same. PutLe16/PutLe32 still write the least significant byte first. PutBe16/PutBe32 still write the most significant byte first, using the same shifts and the same uint8_t truncation. I could also collapse Be16 onto multiple lines, but it is already a single expression that the formatter accepts, so I leave it alone. The Rec. 601 luminance helper below these also stays as it is. Nothing else depends on the layout, so there is nothing to update beyond reformatting. No new test is needed. The existing round-trip encode/decode tests exercise these writers through the file headers, and they should pass unchanged. The stores themselves are unchanged, so the output bytes are identical.